The host tests do not build on Windows. The fixture sets VANTREL_SSH with the POSIX setenv call, and a couple of helpers and tests use a local variable named "far", which Windows toolchains are prone to choke on. The tests should compile and run there just as they do on other platforms, still pointing VANTREL_SSH at a command that starts no link. Their behaviour and assertions should stay the same.

The Hosts fixture constructor calls setenv("VANTREL_SSH", "false", 1) so that adding "gw" and "nas" launches nothing and the tests feed the links' news in by hand. MSVC's runtime has no setenv, so the test file fails to compile there. Its equivalent is _putenv_s, which takes a name and a value and has no overwrite flag. Overwriting is what we want anyway. I'll pick between the two with #ifdef _WIN32 rather than write a small portable helper, because this is the only call site I know of in this file. I'll add a short comment saying why the command is "false": the tests hand over the links' news themselves. Other test files may set environment variables the same way, and those still need a look.

The second problem is the identifier far, used in far_sighting and in AFarRowSaysItsHostBesideItsLineNotInIt. Windows headers probably define far as an empty legacy macro. If they do, "Sighting far = ..." and "const std::size_t far = ..." collapse into declarations with no name. I'll rename the locals to heard and far_row. The function name far_sighting is a separate token, so the macro leaves it alone and it can stay. Nothing about behaviour changes, so no new test is needed. The existing assertions on via_words, arrival_words and row_text should pass unchanged on every platform. The real check is that the file builds on Windows.